OutputFile reports failure in a way callers cannot work with: Create and Close return a bare bool plus a filled-in error string, and Commit returns a three-way outcome alongside that string. The rest of the platform file layer is moving to returning standard error codes that carry the system's own message, so OutputFile no longer fits. Its three operations should report failures the same way, so that callers can test for a specific cause, such as a missing folder or a target that already exists, and still show the system's text. Its tests should follow.

Today OutputFile::Create takes a target and an out-parameter string, returning false with text when no temporary file can be made. Close does the same for a failed flush or close. Commit returns a PlaceOutcome (Done, TargetExists, Failed) passed through from MoveIntoPlace, with the string set on failure. The platform header is dropping ErrorText, FileNameStart and PlaceOutcome, and CreateNewFile, ListFolder and MakeFolders now return a std::error_code. OutputFile sits directly on top of those, so its own interface has to become error_code-returning too: Create(target), Close() and Commit(replace), each giving an error_code that is false on success.

The main thing to decide in the tests is what to do with the table-driven test that lists Done, TargetExists and Failed for each case. I could put expected error codes in the table. But the "write refused part-way" case under a 4096-byte file size limit fails with whatever errno the system gives for an oversized write, and I don't want the test to depend on that exact value. So I'm keeping a small local Outcome enum with the same three values. WriteThrough maps the returned code to it. No error means Done, a code equal to std::errc::file_exists means TargetExists, and anything else means Failed. That comparison goes through the generic error condition, so it should hold as long as MoveIntoPlace reports a refused replacement as file_exists, which the new Commit comment promises. The table and the assertions on leftover files and kept contents stay as they are.

The inverted sense of the return value is the easy thing to get wrong. A successful Create now returns a false error_code. So WriteThrough treats a true result from Create or Close as Failed, and the interrupt test's precondition becomes ASSERT_FALSE on Create. Reading it as "Create returned false" would be backwards, and a slip there would invert the check. When Close fails, the OutputFile destructor still discards the temporary file, so the "no temporary file is left" check in the part-way case stays meaningful.

The missing-folder test can now be stricter. It used to check only that the error text was non-empty. Now it can require std::errc::no_such_file_or_directory from Create. On POSIX that is ENOENT from the open. On Windows it depends on how the platform layer turns the system error into a code, and that probably maps to the same condition, but it needs a look before I rely on it there.

On the implementation side, Create now loops while the candidate name collides, which means while the error is file_exists, and returns the last error. Close turns a flush or close failure into an errno-based code, using EIO when errno is zero. Commit with nothing created returns EBADF, closes, then moves the file into place. On any error it discards the temporary file, and on success it clears the path. Every caller of Create, Close and Commit elsewhere in the project has to be updated to the new signatures, and any code that matched on PlaceOutcome needs to compare against file_exists instead.

The tests should pin down several things. Each of the four table cases should give its outcome and leave exactly the target or nothing in the folder. Replacing a longer file should leave only the new bytes. A refused replacement and a write that fails part-way should both keep the old contents. A missing folder should give the specific no-such-file error and create nothing. A 255-byte name should still be written through.